The connections settings dialog accepts any port the field lets through and saves it, even one the gateway cannot actually use: it needs the chosen port plus the four after it, and the lower end is also off limits. A user can type 81 or 70000 (which becomes 65535), press OK, and only find out later that clients cannot connect. Saving should refuse such a port with a message naming the allowed range, from 129 to 65531. The dialog should stay open, and nothing from it, neither the port nor user changes, should be handed back.

Today the port edit clamps what is typed to 65535. An empty field or 0 means "keep the last value", so the stored 4000 survives. Pressing OK otherwise writes whatever number is shown, so 81 and 65535 both reach the caller. The script tests now expect the gateway to report "Порт клиентов 65535 из settings.txt не подходит: нужен порт от 129 до 65531". That means the gateway refuses these ports at startup, and the dialog is the place where a user can still avoid writing one in the first place. The bounds follow from the listener opening five consecutive ports: 65531 is the last start that leaves room for all five. The lower bound of 129 is the one the gateway states.

I want the check to happen at save time, not while typing. The edit already has its own clamping and zero-means-keep behaviour, and cutting values mid-typing would fight the user. At save, an unusable port shows a box whose text contains "от 129 до 65531", the same wording the gateway uses. The OK is then dropped: the dialog stays open, and neither the port nor the user list goes back to the caller. This matches how the ZOR settings dialog now refuses a 32nd server with a box and leaves the fields as typed. Escape afterwards still cancels cleanly with IDCANCEL and leaves everything unchanged. An empty field or 0 should skip the check, since it resolves to the stored value, 4000 in the test.

The cases to pin down are the boundaries on both sides: 128 refused and 129 saved, 65531 saved and 65532 refused. Also 70000, which shows as 65535 and must now be refused rather than saved, and 81. Each case should also add a user before pressing OK. That proves a refused save hands back no users, while an accepted save hands back exactly one user and shows no message box. After a refusal I check that exactly one box appeared, that the dialog is still open, and that after Escape the result is IDCANCEL with port and users untouched.

One existing test starts from a stored port of 1 and saves without touching the field. The dialog probably validates the effective port, including one carried over from storage, so that test would now hit the refusal box. I move its starting port to 5005, a valid value, so it keeps testing only the slider and quality behaviour.